In the tile description dialog, moving through the NPC list with the arrow keys does not bring up the chosen entry. The highlighted row changes, but the name and race fields below still show whichever NPC was last clicked. Editors who browse a tile's objects from the keyboard end up looking at, and possibly editing, the wrong record. Choosing an entry with the keys should show its fields just as a mouse click does.

Today the dialog probably fills the NPC detail fields only through ListClick, which runs on a mouse click in the list. Moving the current row with the keyboard fires no click, so NPCName and NPCRace keep the previous NPC's values. The likely fix is to connect the list's current-row-changed signal to the same handler, so any change of selection refreshes the fields. The other lists in TTileDescForm are probably wired the same way and still need a look, since they likely share the fault. Two things need care here. When the selection moves, the edits made to the previous entry must still be written back before the new one loads. And a row of -1, when the list is cleared, must not read past the end.

The test builds a tile at cell (2, 2) with two NPCs, Anna the Elf and Bert the Dwarf, and hovers over it. It then opens the description dialog through DescItemClick with a dialog hook. Inside the hook it selects row 0 and calls ListClick for NPCs, the same path a mouse click takes. Next it sends a Key_Down event to the list and expects the current row to be 1, NPCName to read "Bert" and NPCRace to show "Dwarf". It rejects the dialog so the map is not changed.